The crash test that kills a save at each step, and at random moments, only covers the case where the new model's file is much larger than the old one's. Saving in place a model that is smaller than the old one, or exactly the same size, is never exercised. In those cases no new bytes lie past the old file's end, so a file that stops partway could look like a whole one. I want the kill tests to also cover smaller and equal-size saves in place, and to show that the file on disk is always either the old model or the new one.

Right now StartChild builds two models in the child. Model "a" gets the backend's oldCount and "b" gets its newCount, and SetUp asserts that the new bytes exceed the old by more than 64 << 10, so the new model spans several pieces more. That is the only shape the suite knows. When a save writes in place, growing is the easy case: if the write is cut short, the file ends early, and the tail it needs is missing. When the new model is smaller, or the same length, every byte it writes overwrites an old one. A crash partway through can leave a file of plausible length that mixes the two models. The replacement code now spoils the file's first bytes first and writes them back last so such a file never opens. The kill tests must run that path, not just the growing one.

Smaller is simple: swap the counts, so a is built with newCount and b with oldCount, and assert the opposite size relation with the same 64 << 10 margin. Equal is harder, because two models built from different counts will not have the same size. The cleanest way I see is to take the old model's file and change every object's name to another of the same length. So each Backend gets a `renamed` function that opens the saved file and rewrites each block's name attribute. It keeps the name's length by replacing a five-character prefix with "BLOCK". That probably matches what AddBlocks names them, but SetUp's ASSERT_EQ on the two sizes will catch it if not. Because renamed opens a file, the child first has to SaveAs model a to its own path in the equal case. For the Mem and Xml backends this is a generic RenamedTp template over the network type, the same pattern MakeTp uses. The Qel backend has no such function, so its entry gets nullptr.

I thread a Sizes value (kLarger, kSmaller, kEqual) through StartChild with a default of kLarger, so existing callers keep their behaviour. I store it in the fixture as sizes_ and pass it everywhere a child is started: SetUp's two reference saves, CheckOneWholeSave, the step probe and loop, and the random loop. The random seed also folds in sizes_, scaled by 16, so the new combinations don't replay the same delays as the larger case.

The new cases go in a separate instantiation. It covers only backends 0 and 1, because Qel has no renamed function. It also covers only in place, since that is where overwriting matters. A rename-based replacement never touches the old bytes. The original instantiation keeps all three backends, both modes, and kLarger only.

Test names must not change for the existing cases. The name function appends nothing for kLarger and "Smaller" or "Equal" otherwise. That means the table is indexed by the enum value, so kLarger must stay first. I pull the function out so both instantiations share it, since it now needs the three-element tuple.

What the tests pin down is the same as before, but for the new shapes. After each kill, the target reads as exactly the old bytes or exactly the new bytes, or else fails to open. The twin hard link must show the same. A final whole save must then leave the file alone beside its twin. The equal case is the sharpest: the old and new files differ only inside, so a file cut short must still never open.